The generic dataset layer still formats date, time and timestamp fields through the InterBase client's types. It also raises the client's "not supported" error for blob text. So that layer depends on IB.h and IBSQLValues.h. Engine-specific text rules should live with the engine's dataset. The generic base fields should stay engine-neutral and return empty text.

Right now TDateTimeField::AsString reads the 8-byte slot as a double and turns it into an ISC_TIMESTAMP with FromDateTime. Depending on DataType it prints the date, the time or both. TBlobField::AsString returns "" when the field is NULL and otherwise calls RaiseClientError(ibxeNotSupported). Because of these two bodies, the generic file has to include IB.h and IBSQLValues.h, which ties the base layer to one engine's calendar and error codes. I plan to move both bodies into the IB dataset's own field classes for datetime, date, time, blob and memo. TIBCustomDataSet::CreateField will build those classes for ftDate, ftTime, ftDateTime, ftMemo and ftBlob. I'm not leaving the text formatting in the base and having IB call into it, because then the base keeps the include dependency.

Once the overrides are dropped, the base date and blob fields give "" through TField's default, and the comments need to say so. The slot comment should also describe the runtime date-time double, not the client's timestamp types. Tests should check that an engine result set still prints dates and times in the expected format. They should also check that non-NULL memo and binary blobs raise ibxeNotSupported while NULL blobs read as "".